When a player runs out of lives or finishes the game, the engine marks that player as out in player_save. It then ends the game, waits for a high-score entry, or restarts the stage for the other player. This bookkeeping is copied across several source files, each with its own accessor, its own index constant and its own mark values. The copies can drift apart, so the same event could be handled differently depending on where it happens, such as death, time-out, stage exit or reaching the ending. I want one shared, consistent way of marking a player out, used at every one of those places.

In this file a local out_mark accessor indexes player_save at out_marks plus the player. It checks that the index stays within the array, with the message "the player is 0 or 1". A local end_player_game then sets game_over when both marks are nonzero. Failing that, it sets high_score_due if hold_for_high_score is on, and otherwise calls restart_stage. reach_ending and finish_death each write a mark (player_finished is 255, player_out_of_lives is 1) and then call end_player_game. The time-out code has its own player_out_of_lives doing the same thing. The stage-exit code has its own accessor, its own finished constant of 0xff, and the three-way branch written inline. Three copies of one rule is the whole problem. The time-out copy even takes the player as uint8_t where the others take size_t.

Setting a mark and deciding what happens next always go together when the current player drops out. So I'll give the shared helper, mark_out, a mark value as its one parameter. It writes the current player's mark and runs the branch. I'll place it, along with out_mark, in a players namespace declared in a small internal header. The index and the two mark values will live there too, so every caller uses the same numbers. I'm not keeping end_player_game as a separate step because no caller ever runs it without writing a mark first. Splitting them again would only invite someone to forget one half.

reach_ending is the exception. In the one-player case it writes the finished mark and then clears the screen and shows the ending, without running the branch. It still needs the raw accessor, so out_mark stays public in the namespace. The two-player branch first clears flag_0431 and st_046d, then calls mark_out with finished. The order there is unchanged: the flags are cleared before the mark is written.

The mark values must stay exactly 1 and 255 (0xff). The both-out test treats any nonzero value as out, so merging the constants changes no behaviour. The bounds check on the accessor stays as it is. The mark_out and out_mark definitions will live in this file, so the header has to be included here and in the time-out and stage-exit files. Those two files will drop their local copies and call players::mark_out. Any other place that touches player_save entry 12 directly still needs a look.

Tests should pin down the same outcomes for each path: death with no lives left, time-out with lives_c64 at 0x80 or above, and the last stage exit. In each case the current player's mark is set to the right value. The game ends only when the other player is already out. When it isn't, high_score_due is set if hold_for_high_score is on, and the stage restarts otherwise. One-player reach_ending should still set the finished mark and show the ending without restarting.